The Tools menu offers no way to move reminders into or out of standard calendar files. Users who keep appointments in other calendar programs have to re-type them, and they cannot hand their reminders to those programs either. Tools should gain entries for exporting to and importing from calendar files. After an import, the main window should immediately show the new reminders for the currently selected date without a restart.

Today MainWindow::BuildMenus fills Tools with plain QActions: purge, Configuration Options, and Holidays and Observances, separated by addSeparator calls. ConnectPanels then wires each action's triggered signal to a slot. Nothing reads or writes calendar files. The import and export logic belongs to the ical area, so I don't want MainWindow to own file dialogs or parsing. I'll have a small CalendarFileMenu object built from state_ and this, put its entries into tools through AddTo, and fence it with a separator before Holidays. It needs a forward declaration and a pointer member in the header, next to the other menu members.

Several actions belong together, so a helper that adds them itself is cleaner than a row of separate QAction members. The one thing MainWindow must react to is a finished import. The helper emits RemindersImported, and I redraw from that: call browser->ResetBar, then ShowMonth with the SelectedMonth, SelectedYear and SelectedDay from state_.selection, so the view stays on the chosen date. A test should pin two things: a successful import refreshes the visible month without changing the selected date, and the Tools menu order stays correct. Whether a cancelled or failed import also emits the signal is something I still need to check in the helper.